Several functions in the database source are wrapped at a narrower width than the project's formatter now uses. Examples are `Value::json` for an optional document, `Session::query`, the `Database` constructor, the `sqlite3_prepare_v3` call and the `DatabaseError` thrown in `begin_write`. Running the formatter on the file gives a different result, so unrelated formatting churn leaks into functional reviews. The file should match the formatter's output exactly, and behaviour, error messages and SQL must stay unchanged.

Right now the file holds several short functions and calls broken across two or three lines. Each would fit on one line at the width the formatter is configured for. These include the optional-`Json` overload of `Value::json`, `Session::query`, the `Database` constructor's initializer for `path_`, and the `DatabaseError` in `Session::begin_write`. The `sqlite3_prepare_v3` arguments in `Connection` are also split at a different point than the formatter chooses. The logic itself is fine. The layout is simply out of step with the configuration, so any real edit nearby would pick up these reflows as noise.

I'll run the formatter over the file rather than rejoining lines by hand. Hand edits tend to drift again, and the formatter's output is by definition what a format check expects. I'm not touching the configuration to match the old wrapping, because the wider layout is the intended one. The header and the database tests probably need the same pass. In the header, the `requires` clause on the optional constructor and the trailing comments on `aborted_` and `transaction_` get reflowed. I'll keep any functional edits landing alongside, like the deleted `Value(const Json&)` constructor and the new rollback test, clearly separate from the whitespace in this file.

The things to watch are that only whitespace and line breaks move. The `DatabaseError` message text and its `SQLITE_ABORT` code must stay byte-for-byte the same. The ternary in `Value::json` must keep returning an empty `Value()` for a missing document. No string literal may be split or merged. No new test is needed for this file. The existing session and database tests should pass untouched, and re-running the formatter should produce no further changes. That idempotence is what pins the result down.